The reader sources have no consistent layout. Some functions open their brace on the signature line, single-statement ifs and fors sit on one line while others are split, a few lines run past the width the rest of the code keeps, and trailing comments in the headers are aligned to different columns. Diffs get noisy and reviewers argue about style. I want the parser, the headers and the tests brought to one mechanical style that a formatter can reproduce and enforce. Behaviour, messages and interfaces must not change at all.

This parser file mixes two styles. Free functions like Within, Refuse, ParseSignals, ParseTree, ParseHeader, ParseModel, CheckChangeBlock and ReadStampFromDisk open their brace on the signature line. Guards such as `if (error) *error = text;`, `if (path.empty()) return bad(...)` and the loop that joins scope names into `full` each sit on one line. Two Refuse calls, the "unsupported layout version" one and the "change block outside the file" one, run past the width the other lines respect. None of this is wrong, but there is no rule that a tool can apply, so each hand edit drifts a little further.

The fix I want is to let a formatter decide everything and accept what it produces, not to hand-pick a style for each file. The rules the formatter applies give me the style. Function and member-function bodies open on their own line. Control statements never share a line with their body. Long expressions wrap at the existing width, with continuation operands aligned under the first argument. Very short member functions defined inside a class, like AtEnd, Pos and the HierarchyReader constructor, stay on one line. I could make every function multi-line or keep every short guard on one line, but the first bloats trivial accessors and the second is the inconsistency I am trying to remove. Namespace-scope inline helpers such as Get32 and Get64 in the shared header get expanded like any other free function. Only in-class definitions and short lambdas keep the short form.

Because this is a reformat, I must make sure nothing in it changes meaning. Splitting `if (x) return y;` across two lines without braces is identical code, and the same holds for the single-statement for loop that builds `full`. Re-wrapping a `+` chain of string pieces, like the `which` label built from `std::to_string(i)` and `s.idcode`, does not change the text. I check that the message strings keep every word and space: "variable ", " (idcode ", "idcode not positive or used twice", "file is ", " bytes, its header says " and the rest. The tests probably compare some of those messages, so a stray space would show up as a failure elsewhere.

The other files get the same treatment in the same pass, or the style is not really project-wide. The shared header realigns the trailing comments on TreeEntry and rewraps the QueryFile and CheckChangeBlock declarations. The public API header realigns the byte-offset comments on ffrFileInfo and ffrVarRecord, the name comment on ffrVarInfo, and the comments after CheckFile, IsFsdbFile and GetFileInfo. The field comments on ffrFileInfo and ffrVarRecord record byte positions, so I keep their text exactly and only move the column. The test file's Put32, Put64, Get64 helpers, its fixture methods and its local Damage struct get the same brace and statement rules. Short lambdas inside the damage table stay on one line.

Edge cases are mostly about the formatter's choices, not runtime. A declaration that now fits on one line, like the CheckChangeBlock prototype, gets joined rather than left wrapped. A comment block aligned further out than its longest line needs gets its whole column shifted, and the TreeEntry comments are an example. I also want code added later to come out the same way, so a shared formatter configuration probably needs a look too.

For testing, the existing suite is the check: every test should pass unchanged, since nothing observable moves. BadFile's truncation, extension and damaged-header cases are the ones that depend most on exact refusal paths. A formatter run in check mode over the tree should report nothing afterwards, so the style holds from then on.